On Linux 5.13 and later, USB-serial and CDC-ACM drivers report no UART type to the serial-info request. Our port check treats that as "no port", so the radio's USB cable is left out of the port list. Only empty /dev/ttyS* nodes should be rejected. Real cables and pseudo-terminals must always be listed.

Today UartTypeKnown calls TIOCGSERIAL and returns false whenever the driver answers with PORT_UNKNOWN. It also returns false when the ioctl fails with an errno other than ENOTTY or EINVAL. The check exists for the PC serial core, which makes /dev/ttyS* nodes whether or not a UART is fitted. But USB-serial and CDC-ACM drivers now report PORT_UNKNOWN by design, so the check drops real cables. The reported type alone cannot tell the two apart. What can is whether the device belongs to the serial core. A serial-core port has a "type" attribute under /sys/dev/char/<major>:<minor>. I fstat the descriptor and apply the old PORT_UNKNOWN rejection only to character devices that have that attribute. A driver that does not answer the ioctl, as pseudo-terminals do, still counts as a port.

I split the logic into a pure rule, UartRuleAccepts(serialCorePort, reportedType), and a sysfs probe, IsSerialCorePort, that takes a sysRoot argument. Unit tests can then cover every combination and use a fake sysfs tree. On non-Linux systems the ioctl is skipped and the port is accepted. A failed fstat now rejects the port. Callers of the old name need renaming. I also want tests that run the ports command and the port list under a shim that makes a pseudo-terminal report PORT_UNKNOWN, and they should pin down that such a terminal is still listed.